Several tests check that a write failing half way leaves nothing behind. Each one builds its own failure trigger, and most only work on SQLite. The "recibida" invoice-dialog test is skipped on the PostgreSQL server, and the emitted-invoice dialog test always uses SQLite trigger syntax. These tests should run on both engines, with one shared way to make inserts into a table fail with "disco lleno" and then remove that fault.

Today each test writes its own trigger SQL. The invoice-saving test branches on Entorno::en_servidor() and creates a plpgsql function plus a trigger. One dialog test skips outright on the server. The other dialog test, and the DROP TRIGGER falla cleanups, assume SQLite. The syntax really differs by engine. PostgreSQL needs a function raising an exception, a FOR EACH ROW trigger with the condition as WHEN (...), and DROP TRIGGER ... ON table. SQLite takes the WHEN clause before BEGIN and RAISE(ABORT, ...), and its DROP TRIGGER takes no table.

I'll add two static helpers on Entorno, falla_al_insertar(tabla, cuando) and quita_fallo(tabla). They branch on conexion.motor() rather than en_servidor(), so they follow the engine that is actually open. Wrapping the optional condition in parentheses works for both engines, and NEW.idorden = 1 reads the same in each. On PostgreSQL I use CREATE OR REPLACE FUNCTION so a second call in the same database does not fail. quita_fallo needs the table name only for PostgreSQL.

The callers switch over, and the QSKIP goes. The comparison dump in the emitted-invoice tests must also list tables through information_schema on PostgreSQL, and read file bytes only on SQLite. The tests themselves pin down the behaviour: a failed save leaves no rows, and once the fault is removed the same dialog saves, on either engine.